In the battle box, the "残り００機" line under the icon grid sits one pixel too high: it should stand 30 pixels below the grid's sixth row. Separately, the weapon-class picture base is hard-coded locally here rather than shared with the troop panel, so the two could drift apart.

Right now slot_line draws the weapon-class picture from a file-local WCLASS_SPRITE of 14, and its comment says it matches the troop panel. Keeping the number in two places means one can change without the other. The declaration of sprite_col_put already sits in a shared header, so I put WCLASS_PICTURE = 14 next to it and drop the local constant. The value is the same, so what slot_line draws does not change. The troop panel code probably still has its own 14, and it needs a look so it can use the shared constant.

In icon_grid_draw, the remaining-count line goes up only when rec.count exceeds GRID_SHOWN, at grid_top + 174. It belongs 30 pixels below the sixth row, so the offset becomes 175, and a comment records that rule so the number explains itself. I can't see here where the rows lie, so I'll check the row pitch before relying on that. A test should check the y position for a side with more than GRID_SHOWN craft, that nothing is drawn when the count equals GRID_SHOWN, and that slot_line still uses picture 14 + wclass.